The busy check on POSIX mixes two jobs. It reports whether another program has a file open for writing. It also decides on its own that a file changed in the last two seconds is still being written whenever no lease can be taken. Callers cannot tell "no writer", "a writer" and "the system can't say" apart. They also cannot learn why a file failed to open.

The platform should report only what the system knows. The converter should decide when a file counts as finished, using a configurable quiet time. This matters because a fixed two-second guess is wrong for slow recorders and copy tools, and the tests cannot exercise it.

Today IsFileBusy opens the file read-only and non-blocking. A failed open counts as busy. It then tries an F_SETLEASE read lease: success means free, and EAGAIN means busy. In every other case, including when leases are switched off through SetFileLeasesUsable(false), it falls back to ChangedRecently. That helper compares the file's mtime against the wall clock within kRecentSeconds. The result is that a timing policy is hidden inside the platform layer. "Can't tell" becomes "busy if touched lately", and the errno from a failed open is thrown away.

I want a CheckWriter that returns one of four states: kNone, kWriting, kUnknown, or kCannotOpen with the errno in an optional out parameter. Without a lease the answer should be kUnknown, not a guess. IsFileBusy then becomes a thin wrapper that is true only for kWriting and kCannotOpen. Where no lease is available it now reports not busy, and the watcher has to rely on its own quiet-time rule. Deciding when a file is finished moves up to the converter, which owns the clock and the quiet seconds. The watcher tests are probably already moving that way.

The test here should pin down each state. A closed file gives kNone with error 0. A file held by the Writer helper gives kWriting. With leases disabled it gives kUnknown, and IsFileBusy is false. A missing path gives kCannotOpen with ENOENT.